The combined multi-channel interval offers only Feldman-Cousins and the flat-prior Bayesian limit. Users who want a CLs upper limit for several channels together cannot get one from Python. CLs should be available there too, alongside the other two methods.

The Python binding's combined_interval dispatches on the method string the Python function passes. "bayes" goes to fc::combined_bayes_interval. Anything else falls through to fc::combined_interval, the Feldman-Cousins search, with stop_if_interrupted checked between its steps. The model now has fc::combined_cls_interval, and the fccombine CLI accepts cls, so the binding is the remaining gap. Today a "cls" request would silently get a Feldman-Cousins interval. I add a "cls" branch between the bayes case and the fallback.

The CLs call takes no interrupt callback, like the Bayes one, so Ctrl+C is checked only in the FC search. The existing catch of std::exception should pass on the domain_error the model throws for a zero background in a multi-channel CLs. The Python side probably has to accept "cls" too; that needs a look. The header comment names CLs now. A test should check that the Python CLs upper limit equals combined_cls_interval, and that a zero-background channel raises.